Greedy insertion's upcache still runs ctrfind through the store even when the point-location walk never leaves the owning node's star. That store traffic makes it slow. The walk should be answered from the node's own copy of its neighbour list. The skip-check mode must verify that this shortcut agrees with ctrfind and count how often it is used.

Today the SkipCheck struct counts skipped locations, kk_first cases, skipped point errors and mismatches. The walks upcache answers itself would be done from its copy of n0's list (ring, ring_xy, ring_d read by read_owner), not by ctrfind. Nothing here records them or has them re-checked. To keep the checking mode honest, skip_check should also do each such walk by ctrfind on a copy of the kernel state and count any differing triangle, draw or score as a mismatch. I plan a star_walks atomic counter next to walks and errors, and I will extend the header comment to name this third kind of left-out work.

The tests probably need EXPECT_GT(star_walks, 0) on both the hard tiles and the whole runs. This proves the fast path actually fires and isn't silently giving up every time, for example on lists with more than 64 neighbours, on points beyond the hull, or on arcs to cross. The existing check that mismatches is zero then covers the new walk's correctness.